Installing a program passes the requested archive path straight through as text to the file reader. A path the system cannot represent is not turned into a proper filesystem path first, so non-ASCII names (Portuguese accents, for instance) could be misread on some platforms. The request's path should be converted to a real filesystem path before it is opened. If the conversion fails, the install should stop with the existing "Arquivo não encontrado." message and change nothing. The installation tests should build their request paths the same way real clients send them.

Right now instalar_programa checks the signed manifest, finds the entry by id, and then calls ler_arquivo on pedido.arquivo as a plain string, hashing it with Sha256 and comparing the digest to the catalogue's sha256. A path sent as UTF-8 text is never turned into a native filesystem path. That turning is not lossless on every system, and a name the system cannot hold names no file. Before hashing, I want to convert the text with caminho_de_texto from comum/caminho_texto.h. If that fails, I return "Arquivo não encontrado." That message already exists for a missing file and keeps the errors the caller sees unchanged. I put the check after the catalogue lookup so the current order of failures stays the same: signature, then format, then data, then id, then file.

The test FalhasDoInstalarNaoMudamNada builds the "arquivo" fields with zip.string() and (raiz / "uma-pasta").string(). On Windows that gives native narrow text, not UTF-8, so it no longer matches what a real client sends. I switch those fields to s.caminho(...), which probably renders a path as the UTF-8 text the request carries. I keep pasta as a path instead of converting it to a string early, because fs::create_directories takes the path directly. The symlink case that follows, where "arquivo" points at link.zip, needs the same helper. The literal "/nao/existe" can stay as it is, since it is already plain text.

The table should still show that every failure leaves the installation untouched. That covers the path to a directory giving "Arquivo inválido." and the missing file giving "Arquivo não encontrado.". A case with text that cannot be converted would be worth adding once I know what caminho_de_texto rejects. That needs a look, because on POSIX it may accept any bytes. Other callers that read request paths, such as the self-update path, probably need the same conversion.